On a direct PostgreSQL connection, a lookup sent more than once is kept prepared by psqlODBC, and every answer still passes through the driver. I want those repeated lookups read instead through the desk's own libpq connection to the same server and session. It should keep each statement prepared once for all values, with at most 32 kept. Answers must read exactly as the driver gives them: the same column names, kinds and values, and booleans as "1"/"0". The query timeout must still cut off a stalled server. Connection strings that libpq cannot reproduce keep today's driver behaviour.

Today the desk runs every lookup on its one ODBC connection. Sent again, a lookup becomes a statement that psqlODBC keeps under a `_PLAN` name. After a schema change it becomes a `qmz_` statement prepared by name, and then the driver keeps it again. "deallocate all" makes it be given again, and the driver's own cap frees the statement used longest ago. The test pins all of that by listing `pg_prepared_statements` on the desk's connection. `OdbcConnection` already has `RunKept` and `RunPrepared`, and I put a `ReadOnLibpq` step in front of them. It returns null whenever it declines, so the existing paths stay the fallback and their behaviour is untouched.

The danger is answers that differ. psqlODBC decides how each column reaches a Variant, so the libpq reader has to mirror it per type oid. int2, int4, int8 and oid become integers. float4, float8 and numeric become doubles. name, text, bpchar, varchar, date, timestamp and citext become text. bool becomes the driver's "1"/"0". Any other type, such as timestamptz, which the driver writes differently, is not read on libpq. I want a test that runs one wide lookup first as its text and then again, and compares a name:kind=value rendering every time. It should cover NaN, a float as large as 1E+301, text beyond the BMP with a trailing space, bpchar padding and typed nulls. It should also pin the expected string, and a zoned timestamp should only need to read the same each time.

The second connection must reach the same server and session. The conninfo should therefore come from the string `ForPsqlodbc` builds: host, port, database, user, password, SSL mode, pqopt, UTF-8 and a connect timeout. Any keyword that changes what psqlODBC asks of the server or how it hands answers over must yield "". That includes a DSN, ConnSettings, BoolsAsChar and others, and in those cases the driver keeps the lookups. I don't try to translate those options into libpq. Getting a translation subtly wrong would change answers, and declining is cheap. The existing test therefore reopens the suite with `BoolsAsChar=1` spelt out and checks that a single `_PLAN` statement is kept by the driver again.

The existing test has to be rewritten around the new connection. Running the `pg_prepared_statements` query twice makes the second read go through libpq, so it lists that connection's own statements: the earlier lookup as `qmz_lookup_1` with types {integer,citext} and a generic plan, plus itself. The settings check should be run three times, so that both the driver's connection and libpq's show the suite's settings. `standard_conforming_strings` should be appended to the check, since libpq's quoting depends on it. After the column type change the lookup must be prepared anew, with a later prepare time. Forty distinct lookups must leave exactly 32 prepared there. The deallocate-all case belonged to the driver's keeping and goes away with it.

The timeout needs care, because a repeated lookup now waits on a different server process. The libpq socket has to be watched like the driver's, and on expiry the whole desk connection is dropped with the same message. The test should loop over stopping the libpq backend and stopping the driver's. It finds the libpq one by reading `pg_backend_pid()` through a repeated lookup and asserts that this differs from the driver's pid. Each round expects the timeout message, and then a fresh connection on a new backend that answers.

Still to check: a connection out of autocommit and a list's read must keep lookups on the driver, because a transaction's view belongs to one connection. The libpq reader should parse numbers in the C locale whatever the host's, and the schema change must surface as a replan or re-prepare rather than an error.